A simulated flash operation today counts as overrun as soon as its nominal duration has passed. Real parts distinguish a typical time from a longer maximum, and a host only sees a timeout (for example DQ5) after the part's maximum. The overrun point should follow a limit given separately from the completion time.

FlashOperation::Start takes a start time, a duration and a stall flag. It records only one time, end_. EndedBy uses end_ to decide when a non-stalled operation completes. Overran also compares against end_. So the moment a stalled program or erase reports a time-limit error is the same as the moment a normal one finishes. Once the chips draw timing from part data with separate typical and maximum values, that is wrong. A program should finish at programTypical but only count as overrun at programMax. I'll give Start a separate limit argument and store it as limit_ beside end_. Overran will test against limit_, while EndedBy and End keep using end_. This is better than having callers stretch the duration, because the completion time must stay the typical one.

Every caller of Start has to pass the new argument. Where a part has no separate maximum, like the boot-block erase times, the callers pass the same value twice. A test should check two things. First, that an operation started with a limit longer than its duration ends at the duration but does not report overrun. Second, that a stalled operation reports overrun only once now reaches the limit, and a stall with equal duration and limit behaves as before.